When I start the program with --user and --drive and then pick another machine from File › Open Machine..., that machine opens without those options. The drives mapped at start are missing and the wrong Windows user is used. A machine chosen later should open exactly the way the start's machine did, with the same user and drive mappings.

Today MachineSession::OpenChosen takes the owner's rights itself through TakeMachineOwnersRights and then calls the two-argument Machine::Open(path, why). That overload carries no MachineOptions, so a re-open drops the --user and --drive the program started with. The desktop and headless starts run the same rights-then-open sequence separately. I'd rather have one place do it: OpenMachineAsOwner in discovery/open_machine.h. It returns an OwnedMachine with the machine, the privileges, the error text and a rightsFailed flag, and every path uses it. Patching in a three-argument Machine::Open call here would keep the duplicated sequence alive. The session gets a machineOptions member, and the desktop start fills it from options.machineOptions.

The edge cases need care. When taking the rights fails, they may already be half given up, so rightsGivenUp must be true whenever rightsFailed is set. In that case the privileges are not trustworthy, so no rightsNote is set from them. Either way the error is passed on through why. A test should set machineOptions to a user and a drive mapping, Reopen a temporary Windows installation, and check that the registry's UserSid is that user's SID.